When a client connects and then resets the connection before the server has accepted it, the disconnect line in the log has no peer address. It reads "Client disconnected :" with a ":0" port. The summary of suppressed lines likewise says "lines from  left out". Operators can't see who is flooding the host. These log lines should carry the peer's real address, as they do for ordinary disconnects.

A peer that sends a reset right after connecting reaches the server socket's client-disconnect handler. By then the client object probably no longer yields a remote address and port. The host's disconnect logging seems to ask the client for them at that point, gets an empty host and a zero port, and writes "Client disconnected :" followed by ":0". The rate-limited peer log groups lines by address, so the left-out summary then names an empty source. The likely fix is to capture the remote address when the connection is first seen, then use that stored value in the disconnect log and in the peer log's per-address key. Reading it again after the reset won't work. I still need to check where the accept and disconnect paths live and whether the socket layer can keep the address itself.

The test drives this with a controllable clock and LinesPerSecond set to 5. It wraps OnClientDisconnect to count drops and sends 20 connect-and-reset attempts. After every drop arrives it advances the clock by 1000 so the peer log flushes its summary. It then checks three things: a "lines from 127.0.0.1 left out of the log" line appears, a line starts with "Client disconnected 127.0.0.1:", and no logged line contains the empty-address forms. The test relies on a ConnectAndReset helper in the net test utilities, so that helper may also need to be written.